When a connection is set to show numbers as their cell formats display them, queries go wrong. A filter, sort or calculation on such a column works on the formatted text (currency signs, thousands separators, date layouts) rather than on the underlying value, so comparisons and ordering come out textual and arithmetic fails or misleads. Queries should evaluate on the values themselves. Columns that a query simply passes through from a sheet should still come back looking as the workbook shows them. Computed columns keep the engine's own text, and connections without this option behave exactly as before.

Today `GridTable` turns each cell into an engine value: if the grid reports a plain number it becomes a Number, otherwise the text from `m_grid->field(c)` becomes a Text value. `field` is what the driver shows for the cell, so when the workbook options say `Values::Displayed` the engine receives formatted strings. It then compares, sorts and computes on those strings, not on the values behind them. That is why a WHERE or ORDER BY over a formatted column misbehaves.

The fix is to give the engine the contract text instead. I switch the read path to `m_grid->contractField(c)`, which stays stable regardless of format. I also keep copying into `m_texts[c]`, because the grid may reuse its buffer between calls. Once I do that, the engine's output holds contract texts, and the displayed form has to be put back afterwards.

I could format values inside the engine, but it knows nothing about cell formats. I could also carry the displayed text alongside every value, but that touches every operator. So I restore it once, after the engine is done, through `WorkbookTables::shown(result, origins)`. That method returns the result untouched unless the options say Displayed. Otherwise, for each result column whose origin names a source table and column, it reopens that table through `open`. It `dynamic_cast`s to `GridTable`, finds the column by name, and collects the distinct texts that column holds in the result. It then scans the grid from `m_firstDataRow`, and for each wanted contract text records what `field` shows in the first cell that carries it. The scan stops early once every key has been seen. Columns with no origin, such as computed ones, and any lookup that fails are left alone. If no column qualifies, the result goes back as is. Otherwise I rebuild a `TextTable` with the same columns, replacing only the values that were found.

There are several edge cases. The same value can appear under different formats in different cells; here the first cell wins, and the header comment should say so. A cell whose format shows nothing yields an empty `optional`, so the value comes out as NULL, which matches what the grid itself would have shown. A result text that the scan never meets, for instance one produced by a CASE expression that the origin tracking still attributes to the column, keeps its engine text because `seen` stays false. The map keys are `u16string_view`s into `result`, which is safe only because `result` is not modified until the new table is built; I note that in a comment.

Other code has to change too. The header needs to declare `shown` and include `<optional>` and `<vector>`. Whatever runs a statement and produces the `TextTable` has to compute per-column `sql::ColumnOrigin` values and call `shown` before handing the result out. That caller and the origin tracking in the engine still need a look. Reopening a table per column costs a second grid pass, which is acceptable for now.

Tests should pin down the following. With displayed values on, a WHERE on a currency-formatted column filters by numeric value, and an ORDER BY sorts numerically. A plain SELECT of that column still returns the formatted strings, while an expression over it returns the engine's text. When two cells hold the same value with different formats, the first one's display is used. A format that shows nothing yields NULL. With displayed values off, results are byte-for-byte unchanged.